Opening a folder with a very large number of files or subfolders in any of the four file chooser windows (file save, file open, save html, save csv) is slow. The directory and file lists should fill quickly, however many names the folder holds, so that the chooser stays responsive on big folders.

Today ChooserWindow backs File1 and Dir1 with QListWidget. showFolders clears Dir1 and builds one QListWidgetItem per row. Each item gets an indent string of blanks per depth level and an open or closed folder icon, which are looked up on every call. showFiles takes the names as a const vector reference. ChooserLogic passes its listings by const reference and sorts copies of the folder names with SortedByName. So a large folder's names are copied several times, and then turned into one widget item each. I'm switching both lists to QListView over models of their own, a file model and a folder model. The folder model gets the two icons once, at construction. A shared helper builds each view with single selection and uniform item sizes, so the view doesn't measure every row. showFiles will take a NameList by value, so the names are handed over rather than copied. The logic moves its listings through, and the sorting probably moves out of the logic, which still needs a look.

Other things have to follow. The Dir1 double-click handler now takes a QModelIndex and uses its row. Setting the current row becomes setCurrentIndex on the model's index. The fake view in the tests converts the NameList back to strings. Tests should pin that the file names still arrive in the same order with none selected. They should also check that the open folder's row is still current, and that an empty folder shows empty lists.